The fuzzer for the chat window never runs an event loop. Anything posted for later, whether deferred deletions left by a discarded window or events the message handlers queue, is never delivered. Deleted objects pile up across runs, and posted-event code paths are never exercised. Both should be delivered, as they would be in the real application.

Today LLVMFuzzerTestOneInput keeps one Tchat window. It resets the window when none exists or after more than 400 uses, then feeds the input to receive() and ticks Timer1Timer() until nothing is queued, with a guard of 4096 ticks. No event loop ever turns. Objects the old window schedules with deleteLater are probably never freed, so memory grows across the whole fuzzing session. Events posted by the handlers sit unprocessed too, which hides any bug in their handling.

I'll flush deferred deletions right after window.reset(), before building the new window, so the old window's leftovers go away at the point the real application would drop them. After the timer loop I'll call QCoreApplication::sendPostedEvents() with no arguments to deliver everything but deferred deletions, as would happen between ticks. I'm not spinning a real event loop, because that would add timing and nondeterminism. A test should confirm memory stays flat across many window recreations.